The VAT-removed share a commitment moves for an order line is worked out inline in the commitment update, using ScorporaIva. The order-progressives check and other callers need the same figure, so it should live in one place next to the share calculation, where every caller gets exactly the same result.

Today AggiornaImpegni takes the line's euro and lire values and reduces each to its share with QuotaImpegno. When the VAT type is "0" or "1" and prices include VAT, it then takes the VAT out with ScorporaIva at the euro or lire price decimals. That second step exists only inside that function. Any other code that has to predict what a commitment moves, such as the order progressives logic, would have to copy both the order of the steps and the rounding. I want a single function beside QuotaImpegno that takes the share first and then, if scorporo is set, removes the VAT at the given aliquota and decimals.

The scorporo decision stays with the caller as a bool. The caller will probably compute it through a shared helper instead of comparing strings inline. My function only applies the result. It needs calcoli.h for ScorporaIva, and the header needs variant.h and cstdint. Tests should cover several cases: the whole value when the quantity equals the ordered quantity or nothing was ordered, a partial share with no VAT removal, and a partial share with VAT removed. That last case has to confirm the share is taken before the VAT comes off, with rounding at the given decimals.